While the updater downloads a file, the progress window seems to be refreshed before every 4096-byte read, and each refresh also moves the window to the top. On a fast connection a 4 MB update means about a thousand refreshes, which wastes time and makes the window churn for nothing. The window should be refreshed at most every 50 ms during the body of a download. A body that arrives slowly, in pieces spread out in time, must still refresh the window between those pieces so the user sees progress. No error boxes should appear because of this.

As far as I can tell, the read loop in `DownloadFile` refreshes the progress window before every 4096-byte read. That refresh also raises the window, so on a local or fast server the cost grows with the size of the file rather than with elapsed time. I also notice that the steps before and after the body refresh the window, which matters when I work out what to count.

I will limit refreshes inside the loop by time. I keep the tick count of the last refresh and only refresh again once 50 ms have passed. I considered refreshing every N reads, which the fixed 4096-byte read size makes tempting, but that fails the slow case. A body that trickles in a few kilobytes at a time, seconds apart, would almost never reach N reads, and the window would look frozen. A time-based limit handles both the fast and the slow case. If I compute the elapsed time by subtracting two DWORD tick values, the unsigned arithmetic stays correct when `GetTickCount` wraps. I also need to decide whether the first read refreshes straight away. The pre-body steps already refresh, so delaying the first one is acceptable.

The test counts refreshes by subclassing the window procedure of the real progress window and counting `WM_WINDOWPOSCHANGING`. To get that window it has to build a `SetupContext` in Update mode, register the progress class and point `currentSetup` at it. I still need to check that those globals and `RegisterProgressClass` can be reached from the test, and that the bench server can serve a dripped body with an option like "drip 3000 250". To subtract the fixed refreshes outside the body, it takes a baseline from a body that fits in a single read. For a 4 MB body it allows at most the elapsed milliseconds divided by 50, plus one. Because the bound follows the measured time rather than a constant, a slow machine does not fail the test.

For a 20000-byte body sent in seven pieces 250 ms apart, the test expects at least three refreshes beyond the baseline. The bound is loose because the socket may hand over two pieces in one read. At the end the test clears `currentSetup`, destroys the window and checks that no message boxes were shown.